Several test sources and a charset header no longer match the project's formatting rules. Some lines run past the column limit, adjacent string literals share one line, and one include sits out of order. Running the formatter in check mode therefore reports differences, so an automatic format check cannot pass. The wanted outcome is that these files already match what the formatter produces, with no change to what the code or the tests do.

In the charset test file, three spots break the formatter's rules. The first "Latin-1 from UTF-8 as single bytes" case has its name, tree and expected text all on one line, and that line is over the limit. The "names from UTF-8 as single bytes" case joins two string literals on one line, "<gr\xF6\xDF" followed by "e \xE4=\"1\" />", and the formatter puts adjacent literals on separate lines. The EXPECT_NE in XmlRefusesNamesItCannotHold is also too long. The other files have the same kinds of problems: long lines, joined literals, and "core/charset.h" sorted after "xml/markup.h" in the parser test.

I apply the formatter's own output rather than reflowing by hand, because hand edits would drift again on the next run. The literal split in the names case has to stay as two literals. The "F" ending the hex escape is followed by "e", which is also a hex digit, so merging them into one literal would make the escape swallow the "e" and change the expected bytes. The same holds for "\xDF" before "bier" in the row-store test. The formatter keeps them as separate tokens and only breaks the line between them.

No test needs new assertions. What has to hold is that the existing tests still pass unchanged and that a formatter check over these files reports no differences. Moving the charset include should be harmless, but it is worth building once to confirm the parser test doesn't depend on include order.